When the texture upload in `Renderer::render_to_view` fails because memory runs out, the render still reports success and the cached scene stays marked as drawn. That failure should make the render return a render error, and the next render should draw the scene again.

Right now `render_to_view` pushes only a Validation error scope around `hal.queue.write_texture`. A refused write becomes a `RasterError::render` and `cached_` is reset. An out-of-memory error raised by the queue write escapes that scope, though, so the call returns success. The cache also keeps `now`, which means later calls may skip redrawing a target that was never filled. The gpu layer raises `ErrorFilter::OutOfMemory` when the staging buffer for a queue write can't be created, so this case can really happen.

Since scopes catch one filter each, I'll nest an OutOfMemory scope inside the Validation one and pop them innermost first. Out-of-memory is checked first, then the validation result. Either one resets `cached_` and becomes a render error built from the error's display text. The test uses `gpu::fail_next_texture_writes(1)` to force the failure. It should pin that the render fails with kind Render, that the message starts with "vector-cairo render: Out of Memory: ", and that the next render succeeds.